When a module imports a schema and declares a class that extends it, that class is recognised as a schema. A class that extends that local class is not, for example C(B) where B(ImportedSchema). The same holds further down the chain. Within a single module, derivation at any depth already works. Across an import it stops after one level, so columns and checks are lost for the deeper classes. Every local class that reaches an imported schema through other local classes should be picked up, whatever the depth and wherever it sits in the file. The classes should be added in declaration order.

Today `add_classes_extending_imports` goes over the module's own classes and skips any the table already holds. It keeps a class only if one of its base names resolves through `find_schema_by_name` against the table. It collects all of these first and appends them afterwards, on purpose, and its comment says so: a class extending one of these is not added. So a local B(Imported) gets in, but a local C(B) does not, because during the scan B is not yet in the table and C's base name matches nothing. Only direct children of imported schemas survive.

I could append as I go, or loop until nothing changes, so that later lookups see earlier additions. That depends on declaration order, or it rescans the whole list each round. Also, looking up by name in the table mixes in unrelated table entries. I would rather compute a closure. First I gather the candidates, meaning the classes the table does not hold. I map each base name to the candidates that name it. I mark the candidates with a base in the table as seeds, then spread the marks through a worklist: a marked class's name reaches every candidate naming it. Each candidate is marked once, so cycles and duplicate base names terminate. A class declared before its base is still caught. At the end I append the marked candidates in class order, which keeps the table order deterministic. The helper `extends_schema_of` becomes unused, so it goes.

For each class I add, its ancestors still come from `collect_schema_ancestors`. It has to handle a chain that passes from local classes into a known schema of another file. The walk for that case is changing too. When a base resolves to a known schema, the walk should take that schema's already collected ancestors. It should not look up its base names again among this module's classes, which may lack them or shadow them. Those ancestors also count toward MAX_SCHEMA_NESTING. The local-name lookup still comes first, so a local class that shadows an imported name is walked locally. That matches the name mapping here, which keys on the raw base name text.

Tests should import a schema and declare B(Imported) and C(B), and also D(C) declared before C. All three should end up in the table in class order, with the imported columns at the front of each one's columns. A class whose only base is an unrelated local class should stay out. A mutual cycle between local classes should not loop.